The signal-chain check is too thin to be useful from the command line. It is not reachable as its own command, and `status` cannot show it. It only knows the basic AVI colorimetries, so xvYCC, sYCC, opYCC, opRGB and BT.2020 constant-luminance sources fall into one undecided bucket. It also does not say what it actually checked. I want `korvanta chain` and a `status --chain` line per output. Each check should be reported, the passing ones too, and the sentences should use the usual format names. The exit status should flag an output that is degraded, won't show or has no display.

Today `Colorimetry` in the chain header has only None, Bt601, Bt709, Bt2020Rgb, Bt2020Ycc and Other. When the AVI InfoFrame says "extended", every code the enum lacks probably ends up as Other. That makes xvYCC601, xvYCC709, sYCC601, opYCC601, opRGB and BT.2020 cYCC indistinguishable from a truly reserved code, and the check cannot ask whether the display's colorimetry data block lists them. So I'm extending the enum with those six values and keeping Other for reserved codes only. The status parser side gets an `InputStatusCodes` struct that exposes C1C0 and EC2..EC0 as integers, so the chain code can map them directly rather than re-parsing display strings.

`Input` carries only `vic`. For a 4K format named through the HDMI vendor block, the header says vic is "given its code", so the reported format code is lost. I'm adding `statusCode` next to vic so findings can quote what the device actually reported. For a DVI source the input carries no InfoFrames. I'll document that encoding, colorimetry and EOTF then stay at RGB and None, so nobody reads a missing AVI as a mismatch.

The findings need readable names. Rather than each sentence formatting its own strings, I'm declaring `encodingName`, `colorimetryName` and `eotfName`, with names such as "YCbCr 4:4:4", "BT.2020 RGB" and "SMPTE ST 2084", so the CLI, JSON and service all say the same thing. `OutputReport` gains `to420` for TOP, where the device's 4:2:0 output converts what it sends. The check then has to judge the converted signal against the display, not the incoming one.

The verdict semantics also need pinning. The enum's declaration order is not the severity order. I'm writing the order down: Fine, Unknown, Degraded, WontShow, NoDisplay. `chainFine` changes meaning. It is no longer "both outputs fine". It now fails only on Degraded, WontShow or NoDisplay, and Unknown does not count against it. Otherwise a check the data cannot decide would make the command exit 3, and the footer text in main describes exit 3 for chain in exactly those terms. `checkChain` will emit a finding for every check, fine ones included, so the report shows its coverage. The output's verdict stays the worst of these.

Elsewhere, `readChainData` needs an overload taking already-read `StatusReplies` for `status --chain`, and the cli layer needs a wrapper. The EDID reads must happen before anything is printed, so a failing device prints nothing. `addChainCommands` needs to be registered as well. Tests should cover each extended colorimetry code mapping to its own value, with reserved codes mapping to Other. They should cover a DVI input defaulting to RGB/None, statusCode being kept when vic is filled from the vendor block, and chainFine staying true with an Unknown finding but false with Degraded or NoDisplay. They should also check that fine checks appear as findings, and that TOP's to420 changes what gets compared.